Image names from older files written in Latin-1 should read correctly wherever they appear, in window titles, lists, menus and message boxes, with no replacement characters. Every part of the program should also use one rule for which bytes count as valid UTF-8. At present the open-request handling keeps its own private check, which could disagree with the rest of the program.

Today `ParseOpenRequest` splits the incoming bytes at zero bytes and stops at the empty piece that closes the message. It rejects any path that does not start with '/' or that fails the local `IsUtf8`. That helper runs a stateless `QStringDecoder` over the bytes, builds a `decoded` string it never uses, and reports `hasError()`. Meanwhile the header text coding already declares `IsValidUtf8`, and the new handling of mixed texts (a UTF-8 file name next to a Latin-1 image name) decides per byte sequence what is well-formed UTF-8. If Qt's decoder and that function disagree on edge cases such as surrogate encodings or truncated lead bytes, a path could be accepted here and then read differently on display. I have not checked that the two agree on every input.

So I drop the private helper and the `QStringDecoder` include, include the coding header, and call `IsValidUtf8`. The leading '/' rule and the empty-piece terminator stay as they are. A test should pin down that an open request whose path contains invalid bytes, for example a lone 0xC3 or an encoded surrogate, parses as `kMalformed`, and that a valid UTF-8 path such as one with "gr\xC3\xB6\xC3\x9F" passes.